The services screen still says "this Mac" in its listening-port text, even when Benchloft runs on a machine that is not a Mac. Other screens have the same problem. The wording should follow the machine Benchloft actually runs on. Separately, in the sandbox the stop button is disabled and explains why only in a tooltip, which keyboard, touch and screen-reader users may never reach. That reason should be visible and announced too.

Right now `ServicesView::listeningText` joins the listener's addresses and then appends " (this Mac only)" or " (reachable from the network)" depending on `isLocalOnly()`. The Mac phrase is a literal, so Linux or Windows users see the wrong machine name. Projects, Monitors and Settings have the same hard-coded wording, so I route all of them through `MachineWording::current()`. Here I use `thisMachine()` to build the local-only suffix, and the network branch stays as it is. I also sort the include block, since it gains `Inventory/MachineWording.h`.

In the sandbox branch of `card`, the quit button is disabled and its explanation lives only in `setToolTip`. A disabled control says nothing on its own. I put the sentence in one `why` string and use it three times: as the tooltip, as the accessible description, and as the card's `note` via `ss(why)`, so the reason is also shown next to the button. I still need to check that `note` is the text rendered beside the actions for this case, and that giving it a value does not replace some other note. Tests should pin the local-only suffix to the current machine's wording. They should also check that a sandbox card has a disabled quit button whose accessible description and visible note both carry the sandbox sentence.